On Windows, lower-casing a name in a double-byte code page such as GBK changes bytes that are only the trail half of a two-byte character. This corrupts names that are not pure ASCII. Trail bytes must stay untouched, while POSIX builds with UTF-8 names keep working as before.

LowerCaseAscii currently walks every byte and folds anything in 'A'..'Z' to lower case. In a double-byte code page, the second byte of a character can fall in that ASCII letter range. Folding it turns one character into a different one, so a name no longer matches what is on disk or in the document. The fix is to step over the trail byte whenever the current byte is a lead byte. If a lead byte is the last byte before the terminator, the loop should stop rather than run past the end. The helper needs to answer Windows' question, so I am declaring IsDBCSLeadByte, and a BYTE typedef for it, in the POSIX Win32 shim header.

On POSIX, names are UTF-8, and every UTF-8 byte at or above 0x80 is also above 'Z'. So the POSIX version can always return false, and ASCII folding behaves as it does today. That definition probably still needs to go into the shim's source file. Tests should pin three things. A GBK name whose trail byte lies in 'A'..'Z' must come out unchanged in that byte. A lone trailing lead byte must not be read past. Plain ASCII and UTF-8 strings must still fold exactly as before.